Right now `mvplayer --help` prints only the usage text. It does not say which kinds of file the player can open. It also does not say that the player judges a file by its content, not its name, or in what order it tries the formats. The help should list every supported file type in probe order, each with its decoder and its extensions. The list must follow the format table, so it cannot drift out of date.

The --help path in RunCommandLine now only does fputs(kUsage, stdout) and returns 0. The project already has a single format table, MvFormatTable(). Each entry has a name and a decoder, and MvFormatExtensions(i) gives its extensions as a comma-separated string. The loader registry and the MIME list are built from that table, so the help should be too. I don't want to keep a second hand-written list in kUsage, because it would go stale the next time a format is added. I'll write a small FileTypesHelp() in the anonymous namespace and print kUsage followed by it.

Layout: a header line saying the types are tried in this order and that the content decides, not the name. Then, for each kind, a line reading two spaces, the name, the decoder in parentheses, and a colon. Under it go the extensions, indented and wrapped to about 96 columns. To split the extensions I append a trailing comma and then walk comma to comma. That way the last extension is handled without a special case. A wrapped line starts a fresh indent, and an empty extension string still produces a blank indented line.

The test should check three things. Every kind's header appears as "\n  name (decoder):\n", and the headers come in table order. Every extension shows up between spaces inside its own kind's section once newlines are flattened. The exit code stays 0.